Input scripts, and other callers that replay user clicks, have no way to ask whether an id is one a user's click could actually send. Such a click is either a menu bar item or a registered toolbar button. A script can name a nonexistent command and it gets dispatched anyway. We need a check that accepts exactly the ids the loaded menu bar and the toolbar can produce.

DispatchCommand and DispatchToolbarCommand only execute; nothing answers the narrower question "could a click have produced this id". So I'm adding IsMenuOrToolbarCommand beside them. For the menu side I build the main menu once with MakeMainMenu into a function-local static and ask Find(id). I do not walk the live bar, because the declaration promises the menu bar "as it is loaded". That needs the EditorMenu and Toolbar includes. For the toolbar side I mirror DispatchToolbarCommand's indexing: subtract ToolbarCommandBase and index into GetToolbarButtons().

Unlike the dispatcher, which treats an id below the base as an index, here an id below ToolbarCommandBase must be rejected. Even without it, small ids would not pass as button indices: id - ToolbarCommandBase wraps to an unsigned index past the bound. So I check id >= ToolbarCommandBase together with the unsigned index bound. A slot whose handler is empty counts as unregistered. Tests should pin down a menu item id, a valid toolbar id, an id just past the last button, an id below the base, and a handlerless slot.